When searching for zero-probability network parts, a piece that contains a kept zero column is checked only under the untargeted search mode. Under the other non-exhaustive modes such a piece is skipped, so it can be reported non-zero when it is really zero. Every search mode should settle such pieces correctly.

In VYN_FindZeroParts, every piece past the early Prior_Mass check decides whether to run PieceIsZero from the search mode. Under kEverywhere it always runs. Under kUntargeted it runs when the piece holds no asked node, or when it holds a kept zero column (Holds(*rnet, kept, false)). Under any other mode it never runs. That gap is the problem. The comment I plan to add explains why: the algorithm leaves a kept zero-column node out, so it would not see that node's weight. The piece therefore has to be settled here, and this is true whatever the search mode.

My fix is to move the kept check out of the kUntargeted branch, so that it joins kEverywhere at the top level. The asked-node test stays tied to kUntargeted. I prefer this to adding a separate branch for each mode, because the condition does not depend on the mode at all. Single-node pieces still return early through the Prior_Mass check. A test should build a piece that holds a kept zero column, run it under a targeted mode, and expect that piece to be flagged zero.